On till buttons that carry a count badge in the top right corner, the badge is painted over the end of the caption, so part of the text, such as an amount, is hidden. The caption should stay fully readable beside the badge. The screen check should also catch a badge covering a caption.

Today TTLButton works out CaptionRoom as its width less what the style puts around the caption, and less an icon beside it. When the caption does not fit, it is elided to that room, and in every case it is centred over the whole button. A badge label is a child of the button, placed in its corner, so the button knows nothing of it and writes right under it. I give the button a right-hand reserve through SetCaptionReserve, with a CaptionReserve getter and an fCaptionReserve member defaulting to 0. CaptionRoom subtracts the reserve, so eliding and the caption hint take it into account. A button whose width follows its caption grows by the reserve in ResizeToType.

In paintEvent, a nonzero reserve means I draw the face over the whole rect with text and icon cleared, then draw the label alone in the rect shortened by the reserve. That way the frame still spans the full button and the caption is centred in what is left. Negative values clamp to 0. The countBadge helper sets 32 px, enough for a two-digit count plus its margin and a gap. The header comment has to describe all this. A test should show that a badge on a plain button is reported by the screen check, and that the same button with the reserve is not.